The comments on spareA and spareB in PinProperties say "set by no module", which reads as a remark about current modules rather than a rule. Authors need to be told plainly that a module must leave these fields alone, since the host's meaning for them is unknown.

PinProperties has two int32_t fields, spareA and spareB, whose meaning to the host is not known. Today each comment says the field is "set by no module". That describes what existing modules happen to do. It does not tell the author of the next module what to do, and "set by no module" could even suggest that a module is free to claim the field. The neighbouring flags comment already states a rule ("others pass to the host unchanged"), so these two should also speak as a rule. I will make both comments say that the host's meaning is unknown and that a module leaves the field alone.

I considered having the comment say that a module should zero the fields, or should give them some value. Since nobody knows what the host reads there, any value we prescribe would be a guess. Leaving the fields alone is the only guidance I can defend. This is a comment-only edit with no change to layout or behaviour, so there is nothing new to test. Whether any module currently writes spareA or spareB still needs a look, and I should do that grep separately.